Today the open database is "locked" only by keeping its index file open read-only, and that lock is dropped around a partner start and re-taken after commands. That does not stop another program from writing the same database. A database on disk should be held for writing the whole time it is open. Opening another database, or importing a ZIP file, should be refused with a clear message while a recording, read-out or transfer is still writing to the current one.

Right now DatabaseDocument holds a QFile m_lock that TakeFileLock opens read-only on PathName(). ReleaseFileLock closes it, and Relock runs after every database command to re-take the lock if the path changed or the file was closed. A read-only open handle keeps no other writer out, so it is not a real lock. Because it sits in the backend, the lock also drifts from the document's actual state. CDatabaseDoc now owns a proper write lock (m_lock, LockedPath, a read-only open with a message when another program holds it), and that is where the lock belongs: it is taken in New, OpenPath and creation, exactly where the database is replaced. So I am dropping the QFile, the ReleaseFileLock/TakeFileLock overrides, Relock and its call in Add. Keeping a second lock layer would only fight the real one.

What the backend still has to answer is whether the database may be replaced. I am overriding ReplaceRefusal: it returns empty when Idle() and no job is running (m_doc->JobRunning()), and otherwise a translated "please wait" message. The ZIP importer checks it first and shows the message through the Prompt. Tests should cover three cases: a ZIP import during a running job is refused with that message, an import when idle goes through, and reopening the same path keeps the held lock.